Writing the data lines of sounding blocks makes more string copies than it needs. The numbers part is built as one string, then copied into the line helper, and the finished line is returned by value. The lines written must stay byte for byte the same as today.

Right now SondRad takes the numbers string by value. It pads it with blanks up to kolumn, adds a blank if the numbers reach or pass the column, appends the text (measured with strnlen and size), adds LF, and returns the result. Every caller hands it a temporary that is then returned again. I'll make it complete the caller's string in place through a non-const reference and return void. The logic itself stays the same, so the output does not change.

In the SondBlock template, SkrivData changes to append into a RecordLine. That lets the write loop reuse a single buffer: Clear it, fill it, finish it with SondRad on Bytes(), and write Str(). SkrivsSom and TextKolumn need the same adaptation. CVattenF and CKarnborr now build a local std::string first and pass that in. Tests should check that padding, the separating blank, and text cut at size all match the old output exactly.